When a run fills in rows that may already exist, it first counts matching rows with a read. On PostgreSQL inside a transaction, if that read fails (for example, a value whose type does not compare with its column), the whole transaction aborts and the run fails. Changes made through the undoable path do not have this problem. The count read should behave the same way: report its failure, leave the transaction usable, and let the caller decide what to do next. On other engines, a read that succeeds should not disturb the error state that was there before it.

Today `ChangeUndoable`, and `InsertUnlessPresent` for a row that may be there already, are the only ways to run a statement that may fail without ending a PostgreSQL transaction. When `inTransaction_` holds and the engine is PostgreSQL, it prefixes the statement with `SAVEPOINT veldrix_krok`. If the previous savepoint belongs to the same transaction (`undoPointIn_ == transactionsBegun_`), it releases that one first. On failure it strips the leading line from the message when the error names a position. If the connection itself failed, it gives up. Otherwise it issues `ROLLBACK TO SAVEPOINT veldrix_krok` and, if that goes through, restores `transactionFailure_` so the transaction looks as it did before. On other engines it just calls `DeleteData`. Reads have nothing like this: the count in the completion-rows code goes through `FrameData`, so a failed read on PostgreSQL poisons the transaction.

The savepoint, release, rollback and bookkeeping steps apply equally to a read. I don't want to copy them, so I'll move them into a private `RunUndoable`. It takes the context name, the SQL, the `StatementRole`, the `DbQueryResult` to fill and the message, and returns only success. `ChangeUndoable` keeps its contract: rows affected, clamped to 0 when negative, and -1 on failure. It calls the helper with `StatementRole::Change`. Widening `ChangeUndoable` itself with a role flag would be awkward, because a read returns cells rather than a row count. The engine-and-transaction test also moves into a small `UndoesToPoint`, so both public entry points decide the same way.

The new `ReadUndoable` clears `blad` and `cells`, then branches. On the savepoint path it runs with `StatementRole::Read`. It takes the cells from the last result set, because the savepoint commands precede the query in the same text. It walks them row by row with `DriverRow`, adding each cell's text as the driver gives it. With no result sets it returns true and no cells.

Off that path it uses `FrameData`, but must not disturb state it does not own. It saves `errorFlag` and `lastError` and clears the flag before the read. If the flag comes up, it reports `ErrorReason()` and returns false. If the read goes through, it puts back the earlier flag and text, so only this read's failure is ever told.

The context passed in now names both the logged statement and the execution call, where a fixed class name was passed before. Probably nothing depends on that string, but it needs a look. Connection failures still return without a rollback attempt, for reads as for changes.

Other code has to follow. The caller that builds the completion rows supplies a count callback that uses `ReadUndoable` under the lock runner. It treats a failure with no lock, no connection failure and no stop as "incomparable", leaving the row to its key. `WriteMissing` gains that callback, and the old `CheckedRead` count goes away. The header declares the public method and the private helpers.

Tests should pin down several things on PostgreSQL inside a transaction. A read that fails on a type mismatch returns false with the reason in `blad`, and a following statement in the same transaction succeeds. A successful count returns its single cell. Two undoable calls in a row still work, which covers the release of the earlier savepoint. Off the savepoint path, a successful read leaves a previously set `errorFlag` and `lastError` untouched, and a failing read returns false with the reason. `ChangeUndoable` should still report the same row counts and -1 on failure.